The preview-tree tests carry more scaffolding than checks. The helper that builds a move operation takes several steps to assemble a destination path. A separate helper exists only to list sub-group names for a single assertion. Readers have to work through this plumbing before they reach the behaviour under test. I want the file shorter and easier to read, while it still pins down the ordering and grouping rules the preview tree promises.

Today `move` defaults `destinationName` to `name`, builds the category folder, appends `subGroup` only when it is present and non-empty, and then joins the file name. I can write this as one path expression: `subGroup.value_or("")` covers both the missing case and the empty case, and a conditional picks `name` when `destinationName` is empty. Appending an empty component to a `std::filesystem::path` does not put a stray segment between the category folder and the file name. So destinations for operations without a sub-group should still come out as category/name. Because of that, the returned operation can take the finished path directly.

`subGroupNames` serves only the sorting test, so I drop it. Instead that test first asserts there are exactly three sub-groups. Then it checks the first and last names together: "DOCX" first and the non-ASCII "Ä" last, which is the code-point ordering the test is named after. The middle group is still checked through its files, "a.pdf" then "z.pdf". The direct files "Makefile" and "README" stay checked, and the loop over two builds still collects ids. Other test files are getting the same kind of trimming. Any callers of `move` that pass an empty or missing sub-group probably deserve a quick look after this.